The shell tests each assemble their own fixture by hand: a program state, an in-memory settings store, a fake process launcher, sometimes a fake character service and a database engine, all wired into a services bundle. Every test also resets each piece field by field and presets the "Agent" setting on its own. This setup has drifted between files and is tedious to keep in step. The main-window test should build on the same shared shell fixture as the others, behave exactly as before, and still test the main window on its own, without the full start-up sequence.

Today the main-window test owns a Course::ProgramState, an InMemorySettingsStore, a FakeProcessLauncher and a Shell::Services as plain members. In init() it assigns each of them a fresh value, points m_services.state, .settings and .launcher at them, and presets "Agent" to "OK". loadMain() then sets m_services.strings for the requested locale, builds a Shell::FrmMain over m_services, loads it, shows it and waits for it to be exposed. The window-director, start-up and learning-menu tests repeat almost the same wiring, and some add characters, databases, paths and a Shell::ProgramLaunch on top.

The need is shared setup. I am moving the other shell tests onto a common ShellTestBed that holds the state, settings, launcher, characters and services, can mark the components as installed, and can run the launch and hand back the main window and the director. This file should use the same bed so the wiring lives in one place. The difference here is that it should build only the fixture and never call launch(): the test builds FrmMain directly from m_bed->services, as it does now, so it keeps testing the window without the start-up sequence or the window director. I will say that in a comment on the member.

I could keep the direct members and share only a helper that wires them together, but the members would still be repeated in every file, along with the field-by-field reset that has to be extended whenever a new service appears. Holding the bed in a std::unique_ptr and making a new one in init() gives each test a fresh state for free. It also lets me choose when the bed is destroyed. Marking the components installed replaces the explicit "Agent" preset; it probably writes the same value, so I still need to check that it does.

Ordering in teardown is the edge case to get right. FrmMain is constructed from a reference to the bed's services, which point into the bed's state, settings and launcher. So cleanup() has to reset m_main first and m_bed second, or the window would outlive what it refers to. The locale stays a per-call choice: loadMain() keeps writing services.strings, now on the bed, before it constructs the window, which overrides whatever default the bed sets. Tests that preset "Language" or "Lesson" do so through m_bed->settings before loadMain(), just as they did on m_settings.

Everything else is mechanical. Every m_state, m_settings and m_launcher becomes m_bed->state, m_bed->settings and m_bed->launcher. The includes for programstate, the fake launcher, the in-memory store, frmmain and services give way to the bed's header, and the using declarations for the two test-support types go because nothing names them any more. The start dialog and twips includes stay. I should confirm that the bed's default constructor sets up paths and the other services in a way FrmMain accepts when no launch runs. The other test files move over in the same way.

No behaviour under test changes, so the existing assertions are what must pin it down. First start is English and writes nothing. A saved German is read back and written again. An out-of-range language leaves the state empty. The flag clicks switch and persist the language. The recent-lesson and menu entries request the right window kind and set currentLesson. Exit sets exitRequested without saving. Each of these should pass untouched against the bed. An empty settings save list at first start in particular confirms that marking components installed adds no recorded saves.